The pack test for a read-only table is unreliable. It compares the file with an earlier snapshot, `before`, rather than with what is on disk once the writer has closed. It also checks the file while the read-only table is still open. The test should show that a refused pack leaves `parts.dbf` byte-for-byte as it was, and that nothing is written on close either.

Today `RefusedBeforeAnythingIsWritten` closes the index and the table, then opens `parts.dbf` with `OpenMode::ReadOnly`. It expects `pack` to fail with `Status::AccessDenied` and compares the file with `before`. That snapshot is taken earlier in the test, probably while the table was still open for writing. If closing the writer changes the header or flushes anything, the comparison mixes that effect with the one the test cares about, a refused pack. The read-only table is also still open when the file is read, so anything its close might write goes unchecked.

I'll take a fresh snapshot, `closed`, right after `index.close()` and `table.close()`. Then I'll run the refused pack, call `readOnly.close()`, and only then compare the file with `closed`. This pins down exactly one claim: a refused pack on a read-only table, followed by closing that table, writes no byte. I'm not changing the expected status. The earlier `before` snapshot probably still serves the other part of the test, which needs a look. While here, I'm reflowing the two `count_if` calls in `LiveRecordsAreRenumberedAndEveryIndexFollows` into the formatter's layout, with no change in meaning.